Stamping a baseline JPEG through the lossless coefficient path currently decodes every coefficient and codes the whole scan again. That is slow on big photos. It also rewrites the bits of MCUs the stamp never touched and may swap the file's Huffman tables for new ones. For baseline files, the output should keep the input's tables, and every untouched MCU (or untouched restart interval) should keep its input bytes exactly. Only the stamped area and whatever its changes force should be coded again. Files whose tables cannot code the stamp must still come out correct, and damaged files must still be declined cleanly.

Today `StampAndCheck` builds its own `CJpegLosslessStamper`, stamps a rect and checks every output block against the input and a reference. For sequential output it then compares the Huffman tables with libjpeg's optimised recode. That check assumes our pass counts the tables itself. Once baseline files are spliced, that assumption no longer holds: a spliced output must carry the input's tables unchanged. So the helper has to branch on `LastReport().spliced`. On that branch it should assert the output is not progressive and that the tables the scan uses match the input's, component by component, DC then AC. A small `ScanTables` reader gives me those counts and symbols.

The hard part is proving that untouched bits really are the input's. A libjpeg-made input would look identical whether it was spliced or recoded, so the test needs an input that libjpeg would never produce but that every decoder reads the same way. My plan is a scan model: read the blocks as libjpeg sees them, dummy blocks included, along with each component's codes. Then write the scan back out in an unusual but legal form. In that form, a run of more than 16 zeros before an end of block gets an extra zero-run code in front of the end of block, and restart intervals are padded with zero bits instead of ones. The same writer, given a per-MCU "plain" predicate, produces the expected output. Touched MCUs, and the MCU right after each touched run (its DC prediction changed), are coded as libjpeg codes them; everything else stays unusual. With restart markers the unit becomes the whole interval, and a touched interval is recoded and padded with ones. Without restarts, the scan's last byte is expected to be padded with ones. The output scan must then equal the expected bytes exactly, and the file should not grow beyond what the recoded blocks need.

The cases should cover 4:2:0, 4:2:2 and 4:4:4 as well as grey. They should also cover odd sizes at the right edge, the first and last MCU, whole rows, every MCU, and restart intervals of 6, 4 and 1. Each case runs twice: once with a split size of 1 << 20, and once with 1 so that a second thread walks the scan from its middle. That second pass needs a `splitBytes` parameter on the helper, which it passes to the stamper's `SetSplitBytes`. The public-files test should also use a split of 1, as big photos would.

Tables that lack the stamp's codes are a real hazard. A file optimised down to a flat picture's symbols cannot code new blocks with its own tables, so it has to fall back to a whole recode with fresh tables, and the report then shows it as not spliced. To catch stale encoding state, I run that file on the same stamper that has just spliced a file with standard tables. This is why the helper takes an optional reused stamper. Stamping that optimised file entirely off the picture should still splice, with zero recoded MCUs, since that amounts to a plain copy.

A scan cut inside its last restart interval is another edge case. All of its markers are present but its data is not, and a splicer that trusts the markers could accept it. I add it to the declined files so the path has to refuse it without throwing.

The helper also needs to return the report and the written bytes so the new tests can inspect them. The remaining parameters get defaults so that existing callers stay unchanged. The test now uses `std::bit_width` and `std::function`, so `<bit>` and `<functional>` are needed.